The TV preview has to drive the saying game's engine through two internal helpers, which are public only so the preview can reach them. Those helpers should be private again. The preview still needs two things it cannot get today. It must be able to start a turn-based round at seat 0 after the wheel, and it must be able to read the saying so it can show a solved sample.

Right now SozMotoru exposes _harfIsle and _girisKapali publicly. The only reason is that the preview pushes letters for the seat to move while skipping the turn checks, and asks whether input is closed. That puts internal shortcuts in the public API and lets the preview get around the game's own rules. The preview really needs two narrower things: a way to hand the turn to a seat, and the saying text. So I am moving those two helpers back to private and adding siraVer(int kim) and sozMetni(). The preview can then play through the normal harfSoyle and cevapVer path.

HarfDegistirMotoru is getting its own siraVer for the ladder, so the two engines stay consistent. sozMetni returns _soz.metin, hidden letters included. It is for host tools only, and cozumMetni should stay empty for the views. Edge case: a race has no turn, so siraVer has to leave the turn unchanged there.

Tests should pin these down:
- sozMetni returns the raw saying.
- cevapVer with that saying solves the round for the sending seat.
- In joker mode, siraVer(0) sets the turn, a right letter keeps the turn, and a wrong letter costs a life and passes the turn.
- In a race, siraVer leaves sira unchanged.